When a configuration is written to the driver from outside the CANopen windows, the communication-parameter list, the PDO editor and the SYNC editor still show the old records and SYNC values, and they can send them back. After such a write they should show nothing and send nothing until the objects are read again.

Today the CanopenObjects header offers acceptSyncConfiguration with configurationAccepted, plus the unsaved and sdoBusy signals. It has no way to drop what it holds. Once a configuration is written elsewhere, the records and SYNC values are stale, yet nothing resets them. The session already has a configurationReplaced signal, so I'll add a public forgetValues slot and connect that signal to it in DriverSession. The slot resets the records and SYNC values to their state before the first read, with the known flags cleared too. It then emits a new valuesForgotten signal, and each window reacts to that instead of the objects reaching into the windows.

Each listener needs its own handling. The comm page clears its tree. The PDO dialog empties its fields and disables 配置 until a load. The SYNC dialog redraws empty, and it has to guard a configure request that is still queued, because those fields are already gone. A counter captured in the request handles that. A test should check that after configurationReplaced no old value is shown, and that a queued SYNC configure sends nothing.